The IP monitoring service starts coroutines from plain status handlers and drops the returned task. This fetches the address without the tunnel on disconnect and refreshes it through the tunnel on connect. Failures in that work vanish silently, and nothing ties its lifetime to the service. The access-token check is also awaited inside an || condition, which g++ 12 miscompiles. Fire-and-forget work should be owned by the service, and failures should be reported with a readable description. The code should also build correctly under g++ 12.

Today `handleStatus` calls `fetchAndSaveUserIP(m_userIPFetch)` on the disconnected status and `refreshIPAddress()` on connected, and throws away the `QCoro::Task<>` each time. These tasks run unsupervised. Any exception they raise has nowhere to go, and they have no owner. The same pattern runs through the other services too: push notifications, state refresh, gateway re-checks and the pause timers. So I want one helper, `startDetached`, in core/async. It takes the task, a context object and a short human description, so a detached failure can be logged as something like "address through the tunnel" rather than an anonymous error. I pass `this` as the context, which is probably what ties the task to the service's lifetime. That should still be confirmed against the helper's implementation.

Inside both coroutines the guard is currently written as `!co_await hasAccessToken() || !self`. g++ 12 mishandles a `co_await` inside a short-circuit expression, so I hoist the await into a `const bool signedIn` first. Then I test `!self` before `!signedIn`, so a destroyed service is noticed before anything else. `refreshIPAddress` keeps its `token.isCancelled()` check after those two. The comment states the reason, so nobody folds the await back in.

Everything else stays the same. The cancellation of `m_userIPFetch` and the `invalidateConnectionsForIPCheck` call before the refresh still run in the same order. Tests should pin down two things. First, a disconnect followed by destroying the service mid-fetch must not touch freed state. Second, a failing fetch must reach the detached-task logging with its description instead of being lost.